Today the calculator reads numbers in CSV files only the Russian way, with a decimal comma. A file exported from an English-language spreadsheet, with "2.5" or "1,200", gets every decimal rejected as "not a number", and "1,200" is misread. Such files should be read correctly. The way numbers are written should be worked out from the file as a whole, and the user should be told once that the file uses a decimal point. A file mixing both ways should keep the decimal comma. Where nothing in the file settles it, an ambiguous value like "1,200" should get a message saying it reads two ways, and should not be guessed.

Right now any point in a numeric field is refused. The range tests include "1.5" in сечение_мм2 and "1.200" in длина_м, and both produce "не число … десятичные вводятся через запятую, например 2,5". So an English export cannot be used at all, and in that kind of export "1,200" means twelve hundred, not one point two. Users who get files from English-language spreadsheets have to edit every decimal by hand before the tool will accept them.

I can't decide this one field at a time. "1,200" on its own fits both conventions, while "2.50%" or "2.5" only makes sense with a decimal point. So the convention has to belong to the whole file. The table format description already holds the separator, line break and byte order mark, so I'll add a DecimalSign there with Comma, Point and Unknown, defaulting to Comma. That keeps every existing path, including xlsx and ods, behaving as now unless a text reader decides otherwise. The reader works it out once from all the numeric fields, and the parsing of each field then follows that decision. Probably the number parser and the CSV reader both need changes, and I still need to look at where the warnings stream gets written.

Decision rules. If the file has a field that only a decimal comma explains, like "2,5", the answer is Comma, even if a point appears elsewhere. In that case a point is still "no number" with the existing message, so mixed files are never silently reinterpreted. If only a decimal point explains some field and nothing contradicts it, the answer is Point, and commas become thousands separators. If every comma could be a thousands group and there is no point anywhere, the answer is Unknown. Any "1,200" is then refused with a message saying it «читается двояко» (reads two ways), rather than guessed.

With Point found, the tool prints one warning to err containing "с десятичной точкой", so the user knows the file was read that way. A Russian file must not get that warning.

The two old cases for "1.5" and "1.200" no longer belong in the range test. Those inputs are now judged against the whole file, and a single row containing "1.200" alone would be read as a decimal point. I'll drop them and cover that behaviour in a dedicated test.

The new test writes two files with the same meaning: one Russian (1200, 2,5 loss, 2,5 kW) and one English (1,200, 2.50%, 2.5). After removing the input columns, since their text differs, the result rows must be identical. The English run's err must contain the decimal-point note and the Russian one must not. A mixed file, with "2,5" in one row and "2.5" in the next, must report the existing "не число «2.5»" message for the second row. A one-row file with "1,200" and no other hint must produce the "читается двояко" message.